Exporting or re-importing marked lumps treats every lump name the same way. For an arch-vile frame such as "VILE[A1" the picture files should take the arch-vile file naming ("VILE1A1"). Sound lumps such as "VILE[S" should keep their own names, only turned into plain file names. Otherwise a sound's file name no longer matches its lump, and round trips through files get confusing.

Today RunImport works out the proposed names for both fields the same way whatever the content is. The PWAD name, the RAW file name and the picture or sound file name all come from ProposedPwadName and ProposedFileName on CurrentEntry. As far as I can tell, that means the arch-vile renaming, which probably turns '[' into '1', is applied to sound lumps as well. I'd rather decide this once per import than special-case it inside each name helper. So I'll compute one flag in RunImport, true unless the content is a sound, and pass it to all three proposals. The naming helpers then need a parameter for it, and their other callers still need a look. RAW content keeps the picture rule.

The test should hold a WAD with an arch-vile picture lump and a sound lump whose name contains '['. It marks both, exports with one F3 and imports both back as RAW with one F9. It should then expect VILE1A1.GIF and VILE1A1.RAW for the picture. For the sound it should expect VILE[S.WAV of 45 plus 200 bytes, and VILE[S.RAW equal to the sound lump's bytes.